A recurring other-benefit item, such as one not liable to income tax, now comes onto the payment carrying a tax base equal to its amount. It should leave that base empty. Recurring items should get their bases from their own rules again, not from the entry dialog's rules.

Today RJogcimAlapok gives a payment or other-benefit recurring item the bases that AlapokOsszegbol produces, the same ones the entry dialog uses. That is why a "272" item taken from "270" ends up with SF_ADOALAP and SF_JARALAP of 5 000 even though it is not liable to income tax. I am going back to the item's own rule. SF_ADOALAP and SF_JARALAP become SF_OSSZEG when the code is JC_SZJAKOT or the mode is Kifizetes, and stay as they are otherwise. The kind "08" share below 100 % then applies to both bases whatever the mode, and SF_EHOSZAZLEV is still set from JC_EHOLEV.

Once RJogcimAlapok stops calling AlapokOsszegbol, the comment on TetelAlapok becomes wrong, because it names the calculation and RJogcimAlapok as users. It should list only the entry dialog and the recalculations. The RJogcimFelvitel test should check that "272" has no tax base. The HaviOsszeg tests that expected typed and recurring items to end up with the same bases no longer hold and have to go.